The Win32 record-files test carries its own event builder. Several other Win32 tests do the same, and they all hand-roll substring checks and keep copies of helpers. This test should use the project's shared summary-debate fixture, which already has awkward captions, instead of its local five-event generator. Its checks should become matcher-based, so a failure shows the actual message and the path that was wrongly opened. Its header comment should also be shortened. The behaviour under test should not change: the folder chain is created, every event reads back, taken names are refused, and errors name the path.

Today the test defines its own `Event(int n)` helper. It builds five Started events at 2026-12-07 09:00:0n, each with a Chinese caption containing full-width quotes and a trailing CRLF. The writer test loops n from 0 to 4 to fill `events` and expects the file to be named "2026-12-07 09-00-00.csv". The same idea of an odd-caption debate probably exists in the shared support code under `support/SummaryEvents.h`, which other tests already draw on through `testsupport::TwoStages`. Keeping a private copy here means two fixtures that drift apart.

I'll include `support/SummaryEvents.h` and take the events from `testsupport::OddCaptionsDebate()` as a const vector. With that the local loop and the `Event` helper go away. The fixture's first event is evidently at 19:30:00 on 2026-12-07, so the expected path becomes ".../决赛/第一场/2026-12-07 19-30-00.csv". I should confirm against the fixture that the first event's wall time is exactly that. The CSV round-trip equality through `record::ParseRecord(files.ReadRegular(path)).events` stays as the core check. The shared fixture probably stresses captions at least as hard as the old local one did (quotes, CRLF). That matters because the CSV quoting is exactly what the round trip is meant to pin.

The three `CreateNew` refusals cover the written file itself, the "决赛" folder and a "NUL.csv" device name. They are the same assertion repeated, and when one fails the output does not say which name it was. Looping over the three names and streaming `taken` into the expectation keeps the coverage and names the culprit. The comment then says plainly that neither the file, a folder nor a device is opened for writing. Afterwards the file must still read back the same events, so a failed `CreateNew` cannot have truncated it.

The message checks currently use `find(...) != npos` with a manual `<< message`. Switching to `EXPECT_THAT` with `testing::HasSubstr` does the same job, and gmock prints the whole string on a mismatch by itself. For the folder-level-is-a-file case, `testing::AllOf` joins the two requirements: the quoted "records" path and "不是文件夹". That means including `gmock/gmock.h` in place of `gtest/gtest.h`. The `Thrown` helper stays, because it turns an exception into its message for these matchers. I'm not reaching for `ThrowsMessage` here, since `Thrown` is already used to feed these checks. The missing-file message must still match the full "读取文件“…”时出错：文件或文件夹不存在" text.

The pipe test's body is untouched. It still proves a named pipe is refused without blocking. Only its final missing-file assertion is reshaped. The header comment shrinks to the essentials and keeps the parenthetical about why an interrupted append is not provoked under Wine: Wine enforces neither byte-range locks on writes nor a full disk.

Sibling Win32 test files are getting the same treatment, moving to shared `testwin` helpers and trimmed comments. Nothing there constrains this file beyond the shared event fixture existing with the captions and timestamps I rely on. After the edit, the writer test should pin four things: the exact generated file path, lossless read-back of the fixture's events, refusal of every taken name, and that the file is still intact afterwards.